Searches can now be narrowed by a row filter: directory, repository, session, host, or hiding failed commands. The differential test suite only checks that the fast search paths match the reference answers on unfiltered searches over history-file rows. Nothing checks filtered searches against the reference, and nothing covers rows imported from journals with their context. I want the same entry-for-entry comparison for every kind of filter, on histories that mix journal and history-file rows. It should hold before and after the in-memory copy is ready and after new rows arrive. History with no context at all should also behave as expected.

The differential test fills a temporary store from a seeded RandomHistory through add_history. It then compares reference_search_history, search_history and a SearchSession across queries, modes and limits, using expect_same, which allows the source to differ where a text's rows disagree. All of those rows come from history files and carry no context. That leaves the new filtered overloads of reference_search_history and search_history, which take a RowFilter, unexercised. It also leaves the session's filtered path unexercised, including the filtered copy's dense and sparse choices and the fallback while the copy is still building.

To reach those paths I need rows with context, so I'm adding add_journal, which stores commands through writer_.ingest_journal in random batches of up to 200. About one in six records gets no context. The rest draw a place from a small table: two directories share the repository "/w/app", one directory and the root have no repository, and there is a Windows-style path. Each also gets one of eight sessions, a host that is "desk" most of the time and "laptop" otherwise, and an exit status that is absent, zero, or nonzero. The host skew matters because one common value and one rare value should push the filtered copy toward different strategies. The cmd_hash mixes in a running line counter so journal rows never collapse onto each other. After ingesting, I rebuild sources_of_ from the table, so expect_same keeps knowing every source a text has.

compare_filtered runs a fixed set of filters against up to 40 of the generated queries, in both modes, at limits 7 and 5000. The filters cover directories that exist and one that doesn't, a repository, a session and the empty session, both hosts, hiding failures alone, and hiding failures combined with a directory, a host and a session. For each case the stateless and session answers must match the reference. No statement may be left prepared and no transaction left open. The run returns early on a fatal failure so one break doesn't flood the output. The total result count must be positive so the comparison isn't vacuous.

The main test adds 200 history rows and 900 journal rows, then builds the search index. It compares once with a session that may still be building, which exercises the SQLite fallback. Next it compares with a session built with min_compact_fresh 0 after wait_until_ready. Finally it adds 300 journal rows and 50 history rows and compares again, which checks that the copy catches up with fresh rows under filters.

A second test pins the case where no row has context. Hiding failures must give exactly the unfiltered reference answer, because nothing has a status. A host filter must give nothing, from both the session and the reference. This matches the documented rule that a value no row has gives an empty list, and the snapshot's shortcut when contexts are inactive.

I keep RowFilter construction positional and the description string built from the field's integer value, so a failing case is identifiable without adding printing support for the enum. The journal_records.h include is needed for JournalRecord.